On high-DPI screens (for example 150 % or 200 % scaling), the research window's three spectrum strips and the spectrum button icon are drawn from pictures painted at design size and then stretched, so they look blurry. They should be painted sharply at the screen's own pixel ratio while keeping their design size and layout.

Right now ResearchWindow hands picture2, picture3 and picture4 one fixed image each: researchStripHorizontal, researchStripUpper and researchStripLower painted at ratio 1. command6 gets a QIcon built from a single pixmap of spectrumButtonPicture. On a scaled screen Qt can only stretch those images, which is what causes the blur. The painting code now takes a ratio, so the strips can be painted at any ratio. DrawingSurface::setPicture needs a second argument that repaints the picture for a given ratio. I give it a lambda per strip that calls the matching asset with r. The design-size picture stays as the first argument, so the widget probably still gets its logical size and hit-testing from it.

For the button, a ready-made icon in assets, spectrumButtonIcon, is better than a repaint callback. It works like applicationIconSet does for the window icons, and QIcon can pick the right pixmap per screen itself. setIconSize still uses spectrumButtonPicture().size(), which I have to check is still the logical size. A test should check that a strip painted at ratio 2 has twice the pixel size, carries devicePixelRatio 2, and keeps the same logical size.